Mesh files that have passed through a text editor often lose trailing blanks from some records and not others. The converter cannot tell such a harmless trim from a record that lost bytes in the middle, which shifts its later fields into their neighbours' columns and gets read as wrong values. Duplicate detection compares whole lines, so a record and its trimmed copy count as different. Records in the mountain layer are never checked for repeats at all. A shortened record that lost bytes inside should be refused with its file and line, and duplicates should be judged by content, trailing blanks aside.

Today a line's kind comes from the free function `KindOfMeshLine`. It tests the first byte by hand: 'M' is checked further with `isMeshRecordKind`, any 'H' is a header, and "DM" counts as a ledger line when the caller passes `ledgers`. `MeshRecordCheck::line` then reads a record against the width the header states. Nothing compares the record's length with what the file's records normally hold. `firstOfKey` hashes the raw line. `onceOnly` returns true straight away for the mountain layer, because `onePerCode_` is false there.

The core observation is that trimming takes every blank at the end of a line. So a record that is shorter than the file's full length but still ends in a blank was not just trimmed: bytes went missing from inside it. That gives me a clean test. I need a full length per file. It is at least `record_.fieldsEnd()`, but files often pad records past the layout's last field, so in `startFile` I scan the file once (`keptRecordLength`). I count the lengths of records that end in a blank, since only those still carry their padded length, and take the commonest, breaking a tie toward the longer one. The scan uses `text::ReadPositionKept`, which probably keeps the main reader's last-read position intact for later refusals. A census file has an empty first line and no fixed-column records, so its full length is 0 and the check is skipped. A short record that ends in a non-blank passes, because it is only trimmed. The file's unended last line is left out through `text::lastLineUnended()`, since it may simply have been cut at the file's end, and other code deals with that case.

While I am in here I move kind detection into a method, `MeshRecordCheck::kindOf`. It uses `text::hasKind` against declared layouts: the record's own layout, a further-header layout of "H" followed by blanks in columns 2-3, and the ledger line layout from `LedgerLineLayout(LedgerKindOf(layer))`, held as a pointer that is null for layers without ledgers. The classification then follows the same layouts the rest of the reading uses, instead of a hand-written byte test. One consequence is that an "H" line without blanks in columns 2-3 now comes out stray rather than header. `isMeshRecordKind` and the free function go away, and the caller in the converter switches to `shape_.kindOf(line)`, dropping its own ledger flag.

For duplicates, I hash `content(record)`, which is the record with trailing blanks stripped, so a trimmed and an untrimmed copy of the same record compare equal. Mountain records carry no id of their own, so for that layer I key on the content hash itself, passing the code, the record and the line from `text::lastReadPosition()`. A repeat is then caught like any other duplicate.

Alongside this, the record reader gains a right-alignment check (`itemsInPlace`): a number with a blank after its digits is reported with its column. The converter's per-cell `chkRightAligned` and `chkCellsReached` give way to that check and to a skip for an unended short last line. The header comment on record matching also needs to mention the full length.

Tests should pin down several cases:
- a record trimmed of trailing blanks is accepted;
- a record shorter than the full length that ends in a blank is refused, with the lengths in the message;
- a file padded past the layout's last field uses the padded length;
- a short unended last line is not refused by this check;
- a census file is unaffected;
- two mountain records with identical content, one trimmed, are reported as repeated;
- an "H" line without blanks in columns 2-3 is classed as stray.